A few one-line calls to with_shared and with_exclusive in the binding sources run past the project's line-length limit. They should be wrapped so the lines fit, with no change in behaviour. That keeps the formatter and review diffs quiet and the files easy to read.

Methods like tarvel_to_compact, tarvel_as_preferred and the slots on the log type all do the same thing. They call with_shared or with_exclusive on self and pass a short lambda that builds the result from the Quantity or LogQuantity. Each call sits on one line, and where the lambda body is long, such as tarvel_or_raise(as_preferred(q, preferred)), the line is too wide. Nothing is wrong at runtime. This is purely about layout.

I could pull each lambda out into a named local or a helper, but that adds names and scatters very small logic. Breaking the line after the open parenthesis and indenting the self argument and the lambda keeps each expression intact and matches what a formatter would likely produce. The same wrap applies wherever this pattern shows up across the binding files. Nothing about captures, argument parsing or the guarded error path changes, so existing tests should pass unchanged. The only check is that the build and a format or lint pass come out clean.